Several test and source files no longer match the project's formatter settings. Trailing comments are padded to arbitrary columns. A long JsonWriter builder chain packs several calls onto each line. Short lambdas and loop headers are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check in CI fail. The code should be brought to exactly what the formatter emits, with no change in behaviour or test coverage. After that, the formatter should report nothing for these files.

The web test file mixes hand alignment with formatter output. In the query-value table and the auth table, trailing comments sit at columns someone chose by eye, several spaces past the code. The JSON writer test builds its object as one chain in which each line holds a Key call and its value, and sometimes a whole nested object. The route tests break the `named` lambda factory and the `Routes` initializer across lines, and the password-guard loop breaks its initializer list partway through. None of this is wrong in behaviour. It simply is not what the formatter produces, so every formatter run rewrites these lines.

The fix is to run the project's formatter and keep what it emits, rather than tidy the lines by hand. Hand tidying would only produce a new layout that the next run rewrites again. I will not change the formatter configuration to bless the current layout either. The other files touched alongside this one, such as the `webRoutes` initializer, the text whitespace tests and the ext-names tests, show that the configured style is the one the project wants applied everywhere.

From the tool's output I expect three things. Trailing comments get a two-space gap from the longest line in their aligned group. A method chain too long for one line gets broken one call per line, so the JsonWriter chain turns into a tall column of `.Key`, `.String`, `.BeginArray` and so on. Short constructs that fit within the column limit get joined, which makes the `named` lambda and the `Routes` braces single lines. The password-guard loop keeps its whole initializer list on one continuation line after the colon.

The thing to watch is that nothing semantic moves. The JSON test passes an escaped string containing multi-byte sequences and a lone high byte, plus the minimum 64-bit integer written as an expression. The formatter only rewraps around these and must not touch the literals. In the ext-names test nearby, the formatter splits adjacent string literals such as the `"klap\xE2\x84\xAA"` and `"a"` pieces onto separate lines. That is still concatenation, and keeping them as separate literals matters because a hex escape would otherwise swallow the following letter. The credential strings in the auth table and their comments must stay byte-for-byte the same. Only the whitespace before the comments changes.

Other files need the same treatment in the same pass, so the tree ends up clean under the formatter, not just this one file. The list includes the route assembly source, where one space of alignment shifts, and the text and ext-names tests, where comment padding, a one-line helper, vector initializer wrapping and an `all_of` lambda get reflowed. I still need to run the formatter across the rest of the project to see whether any other file drifts.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged after formatting, and that is the whole check on correctness. A second formatter run should then produce no changes, which shows the result is stable. If CI has a format-check step, it should now pass for these files.